The simulated world gives tests no way to force a player into ROM recovery mode. Today a plug-in always follows what the firmware drives hold. Tests also cannot hand a player's data drive or its first partition to outside tools as an image file. Both are needed to check freshly formatted data drives.

Today `World::plugIn` schedules a mode change that picks Normal or RomRecovery from `hasBootableFirmware()`. A test has no way to simulate the user holding the recovery button on a player whose firmware is fine. I want a sibling, `plugInForRecovery`, that bumps the epoch the same way but always sets `PlayerMode::RomRecovery`. Reusing the same schedule-and-`runDue` pattern keeps event ordering identical to a normal plug-in.

For checking what formatting wrote, I'd rather dump the drive to a real file than reimplement FAT parsing in tests. There are two flavours. The whole disk comes from `dataDrive()` and its `sizeBytes`. The volume is the first partition from `partitionInTable()`, falling back to the whole disk when there is no table. Both return false when the player has no data drive. Writing the image sparse, where the file system allows, keeps large images cheap. `setMode` probably needs to re-read the partition table on entering Normal or Updater, so the volume export reflects what the firmware just wrote. A test should pin down that both exports produce the right offset and length.